The clock ignores the number of halves that the main program stores with its tournament data and always uses its own setting. When the main program gives a count of halves, the clock should use it. It should keep using it after the clock reads new data and after any later change to its own settings, such as dark mode. The Windows-style main program writes no count, and in that case the clock's own choice should still apply.

Today UhrDatenLesen does not look at an AnzHalbzeiten key. TUhrBetrieb::anwenden always syncs m_uhr to m_einstellungen.Halbzeiten, so the clock's own choice is the only source. To change that, the data reader needs to take the halves when the key is present and leave 0 when it is absent, because the Windows program does not write it. DatenLesen then applies the value only when it is greater than 0. The catch is setEinstellungen. It currently calls anwenden, which forces the halves back to the settings value whenever anything changes, so toggling Dunkel would lose the main program's count. I drop anwenden. The constructor applies everything once. setEinstellungen compares against the old settings via std::exchange and touches the direction and halves only when they actually changed. The control window's halves spin box must also show the clock's value, with its signals blocked while doing so.

The test writes 2 into the store, calls DatenLesen, and expects Uhr().Halbzeiten() to be 2 while Einstellungen().Halbzeiten stays 1. It then sets Dunkel through setEinstellungen and expects the clock to still report 2.